Live cards currently overwrite each other. When the logger reports two different contacts with the same call on the same day, the second card takes the first one's file name and replaces it, so a QSL is silently lost. The same happens in a burst of reported contacts. Only a card for the same contact should be replaced. Another contact with that call and date should keep its card and get the next numbered name. Requested cards and batches should follow the same rule, so every path names cards the same way.

Today `LiveCardMaker::prepare` builds the card path straight from `RequestCardName(call, date)`. Every contact with one call on one day therefore lands on the same file. `m_holders` and the comment on `m_cardsById` treat that sharing as normal and only stop a delete from removing a shared file. The cause is that the name says nothing about which contact the card holds. To fix it, each card has to record its contact, and naming has to check that record before reusing a name. I'll pass the contact description to `SaveJpeg` as the JPEG comment and keep it on the `CardJob` along with the chosen name. `makeCard` then writes it.

For the name itself I'll call the same `ChooseCardName` that the request uses, passing the folder, the base name and the comment. I won't build a separate counter here the way the batch's `CardNames` does. The live maker handles one contact at a time, or short bursts, so folder lookups are affordable. The benchmark of a large "Salida" is there to keep that cost honest. Sharing one routine with the request also keeps the two agreeing on which numbered name a contact gets.

Two cases need extra state. In `handleAll`, cards are rendered as a group and files are written in `flush`, so a second contact in the burst wouldn't see the first one's name on disk yet. I'll keep `m_pending`, a map from name to comment for the burst, pass it to `ChooseCardName`, and clear it in `flush`. The existing rule that flushes when a path repeats now applies only to the same contact sent again. The second case is an edit. The old card stores the old contact, so the edited contact would otherwise skip its own name and take a numbered one. If `m_holders` shows at most one holder for the old path, I'll offer that file name as reusable for the duration of `make` and clear it afterwards. If another contact of this run still holds the file, the name must stay taken. The existing removal of the old card, which checks `oldPath != made.cardPath` and a holder count of 0, stays as it is.

Tests should check several things. Two distinct contacts with the same call and date produce the base name and a numbered one. The same contact reported twice replaces its own file. An edit that changes time or mode keeps the card's name when the card isn't shared. A burst of two distinct same-day contacts writes two files rather than one. The header comments on the class and on `m_holders` also need updating to describe the new meaning.